Every fixed-point field the report records hold goes through the standard library's general conversion of a double into a large scratch buffer. That works, but it is a heavy route for the short fields these records use. I want a quicker way to write a double in fixed form with a given number of decimals, reachable from the other programs too. Its output must match std::to_chars in fixed form character for character: every digit, every rounding tie, and the sign of negative zero. Otherwise the reports would quietly change.

Today the records code keeps a 512-character fixed_buffer, sized so that any double fits in fixed form with the decimals the records use. The fixed form itself comes from std::to_chars. For the common case, a moderate value with a few decimals, that general algorithm does much more work than the field needs. I plan to expose fixed_chars in the header, along with fixed_chars_room (still 512), so that format_f and others can share it. It promises exactly the std::to_chars fixed output, or nullptr when more room is needed.

The fast path uses integer arithmetic. A double below 2^52 is significand / 2^shift. I multiply the 53-bit significand by 10^d in unsigned __int128. Because 10^17 · 2^53 stays below 2^110, that product is exact for d up to 17. Then I shift it right and round half to even from the exact remainder. This matches to_chars, which also rounds the exact binary value. The quotient must fit in 64 bits. I split it by 10^d into an integer part and zero-padded decimals. Everything else falls back to std::to_chars: d of 0 (no decimal point), d above 17, values at or above 2^52, and quotients too wide. A faster shortest-digit algorithm would not help, because fixed decimals need exact rounding, not round-trip digits.

Some edge cases need care. Subnormals give a shift of at least 128, and the product is far below half a unit, so they round to zero. Negative values, negative zero included, need the minus sign from signbit. Exact ties such as 0.125 or 2.5 must round to even. The test should compare against std::to_chars for d from 0 through 19, so it covers both paths and the boundary. It should use a fixed seed and include signed zeros, ties, denorm_min, a value just under 2^52, and many random values. It should also use random finite bit patterns, clearing bit 62 so they are never Inf or NaN.